Today the in-process applet sandbox writes its refusal warnings straight to the application log, and the sandbox itself decides the wording, the once-per-refusal rule and the cap. Sandboxed applets are moving into a separate confined helper process, and there the sandbox's refusals have to reach the controller rather than a local log. The controller also has to apply the same once-only and capped reporting on its own side, because it cannot trust the process's count. Whoever sets up the sandbox should decide where refusals go, while the log line and the limits stay the same everywhere.

Right now Policy carries a mutex and a QSet of refusal strings already logged. Its refuse() method skips anything it has seen, and it also stops once the set holds more than kLoggedRefusals (200) entries. Otherwise it writes "Applet sandbox (name) refused what" to the message hub at warning level. When the set first goes over the limit, it adds "; further refusals are not logged". Because that log call lives inside Policy, confine() cannot point refusals anywhere else. That is the only reason this file includes foundation/message_hub.h.

I want to pull the dedup-and-cap logic out into a small reusable class, RefusalLog. It takes a callback receiving what was refused and a flag saying whether this is the last one. It also gets a static line() helper that builds the familiar text, so the controller-side process wrapper and the tests produce exactly the same wording. confine() gains a Report argument, and Policy holds a unique_ptr to a RefusalLog built from it. Policy::refuse just forwards to that log. I could have kept the log call and added an optional hook, but that would leave two code paths. It would also stop the controller from reusing the counting for a process it has to treat as hostile. With the class, the process wrapper builds its own RefusalLog around log() with the applet's title.

One detail matters for thread safety. refuse() is called from any thread, so the set check and insert stay under the mutex. The callback runs after the lock is released, so a slow or re-entrant reporter never holds it. The bounds must stay exactly as they are: skip when the set's size is already greater than kLimit, and mark the refusal as last when the insert pushes the size past kLimit. That means kLimit + 1 distinct refusals get through, and the final one carries the flag. The message_hub include and the old constant go away from this file.

Every caller of confine() has to pass a reporter. That probably includes the helper process's main, where the reporter would send refusals over the link, so those callers still need a look. The sandbox test now confines its own view and logs through RefusalLog::line. A test should pin down three things: a repeated refusal is reported once, the flag lands on exactly one report at the cap, and nothing follows it.